The frequency picker dialog builds its title, prompt label, cancel button and list of frequency choices differently from the other localised windows. The list items are hardcoded French literals. The captions are converted straight from the text constants instead of going through the shared display-text conversion. Its slots also run unprotected, so an exception thrown in a click handler escapes into Qt's event loop. The dialog should take all of its visible texts from the same source the language switch uses and show them the way the rest of the interface does. Its click handlers should be protected like those of the other dialogs.

Right now the constructor sets the window title, the "cliquez" label and the cancel button from quillon::txtchoix, txtcliquez and txtannule using QString::fromStdString. It fills ListBoxFrequence with eight French literals, from "Toujours" to "Ne pas préciser". A comment says the language switch later replaces those texts position by position. That leaves two sources of truth for the item names: the literals here and whatever the language switch writes. The captions also bypass displayText, which the main window already uses.

I want one place that writes every text, so I'm giving the dialog an applyTexts method, the same shape the priority picker and the about box are getting. It sets the title, label and button through quillon::gui::displayText. It then writes each list row with pickers::setItemText from quillon::kFrequencyNames. The constructor only creates the widgets, adds one empty item per entry of kFrequencyNames, and calls applyTexts before laying out. I could keep the literals and only change the captions, but then the list would still hold French text that nothing else references. I could also loop over kFrequencyNames with addItem of the dereferenced name, but then creation and the later refresh would use two different code paths. Empty placeholders plus a single writer avoids both. The row count now follows the size of kFrequencyNames rather than a fixed count of eight, and the item order is whatever that table holds. I need to check that the table lists the frequencies in the order the rest of the code expects from row indices. ListBoxFrequenceDblClick probably maps a row to a value, so this matters.

The two connections go through quillon::gui::guarded, matching the other forms, so an exception in a handler does not propagate through Qt. The header needs an applyTexts declaration. It should probably be public so the language switch can call it on an existing dialog. Whether the switch should call it instead of its own per-item replacement still needs a look.

A test should construct the dialog and check several things. The list should have as many items as kFrequencyNames. Each item text should equal the display form of the matching name. The title, label and button should match displayText of their constants. After the language changes, calling applyTexts again should update every one of those texts in place, without adding or removing rows.